Opening an RTF letter should not count as an edit. Reading an RTF file into a document must leave nothing to undo. The document's undo setting must come back exactly as it was, whether undo was on or off. The same rule already holds for the framed-letter formatting, and both paths should behave the same way.

In LetterFormat.cpp, ApplyFramedLetterFormat already uses a small RAII class, UndoPause, kept in an anonymous namespace. It disables undo/redo on the document and restores the previous setting in its destructor. ReadRtf does the same job by hand: it saves isUndoRedoEnabled, turns undo off, clears the document, runs the parser, and restores the setting at the end. That restore is skipped if anything between disabling and restoring exits early. I'll move UndoPause into its own UndoPause.h so the formatter and the reader share it. ReadRtf then holds a const UndoPause for its whole body. The comment that explains why formatting must not become its own undo step moves from the class to ApplyFramedLetterFormat.

While I'm in these files, the reader and the writer each define their own twips-per-pixel constant. Both will use a shared TwipsPerPixel from TextUnits.h instead. The test should run ReadRtf with undo both on and off and check the resulting plain text. It should also check that isUndoAvailable() is false afterwards and that isUndoRedoEnabled() matches the starting value.